The command-line tool only handles one puzzle per run: `check`, `solve` or `unique` on a single file. Checking or solving a whole collection means a shell loop that restarts the tool for every puzzle, and that gives no combined summary. I want a `--batch` mode that runs these commands over a collection, with optional `--json` output and, for `solve`, a `--max-moves` limit. I also want `--from` to choose the input format, for single puzzles too, and `--jobs=N` to work like the other options. Options that only make sense for collections should be rejected on single puzzles.

Today `main` sends `render` and `convert` to their own handlers and then runs a small loop over the rest of the arguments. That loop knows `--quiet`/`-q` and `--jobs`/`-j`. The jobs value must be the next argument, which goes through `LeerHilos`. Any other dash-prefixed argument apart from `--help`/`-h` and a lone `-` goes to `Uso()`, and everything else becomes positional. With exactly two positionals the tool runs `unique`, `solve` or `check` on one path, which it turns into a QString with `QFile::decodeName` before handing it to `ComandoUnica` or `Consola::Abrir`. Nothing lets a run cover more than one puzzle, and nothing lets the user name the input format.

I plan to add the collection support as a separate path, not as a change to the single-puzzle flow. The options collect into an `OpcionesColeccion` value that a new `ComandoColeccion` takes along with the command name and the collection path. The single-puzzle path stays as it is apart from the format. Because `--from`, `--max-moves` and `--jobs` now need values, I want both "--opt value" and "--opt=value" to work. I'll use two small lambdas. `es` matches the exact name, or the name followed directly by `=`, so `--jobsx` is still rejected. `valor` takes the next argument in the separate form, or the text after the `=` otherwise. `-j` stays a short option that only takes a separate value.

The edge cases need care. If a valued option is the last argument, `valor` returns an empty string_view rather than nullopt. Dereferencing it is therefore fine, and `LeerHilos`, `FormatoDeNombre` and `LeerMovimientos` must reject an empty string so the user gets `Uso()`. I should check that each of them does. A bare `-j` at the end still yields nullopt and usage. `--max-moves` only means something for `solve`, so in batch mode it gets usage with any other command. The command name is checked with `OrdenDeColeccion`. Without `--batch`, both `--json` and `--max-moves` give usage. `--from`, however, carries over to the single-puzzle case. The two-positional check now comes first for every mode. Progress output for a collection follows the same rule as for a single solve: only when not quiet and stderr is a terminal.

Other code has to change too. `Consola::Abrir` and `ComandoUnica` now take the raw path as a string_view plus the optional format. Path decoding has to happen there, or in whatever loader they use, so that non-ASCII file names still work as they did with `decodeName`. That also lets me drop the QFile include here. `coleccion.h` has to declare `OpcionesColeccion`, `OrdenDeColeccion`, `ComandoColeccion`, `FormatoDeNombre` and `LeerMovimientos`. `kAyuda` should describe the new options. I also need to make sure `<optional>` is included, directly or through a header, since the lambda returns `std::optional`.

I looked at the option of adding `batch-solve`-style subcommands. I'd rather have one flag that changes the scope of the existing verbs, so `check`, `solve` and `unique` keep one meaning each. It also keeps all the option checking in this one loop.

Tests should cover argument parsing. `--jobs 4`, `--jobs=4` and `-j 4` should all be accepted. `--jobs=` with nothing after it, `--jobsX`, and a trailing `--from` should all give usage. `--json` or `--max-moves` without `--batch` should give usage, and so should `--batch check --max-moves=…`. An unknown `--from` name should be rejected. A batch `check` on a small collection should return the expected exit code and give JSON when asked. A single `solve` with `--from` should load the puzzle in that format.